When a game is recorded with --record and the player switches between windowed and full-screen partway through, the journal has to carry that switch so that --replay can reproduce it. Today nothing checks this: a replay may stay in its first window, or re-create it in the wrong mode, and no longer match the recording. The replay should start windowed as the game did, re-create its window full-screen at the point where the recording switched, and still report "the replay matches", including in --fast mode. An end-to-end test on an 800 x 600 display should guard this.

The journal tests already drive the real game under an X display: they record a session, replay it, and check the outcome, as in the test that reaches the level-complete screen of level 3 and expects a score of "777". None of them covers a screen-mode switch. A switch tears down the game window and opens a new one, so the game effectively goes through start-up again. If the journal does not mark that point as a fresh start-up, a replay probably keeps running in its first window, or replays the later input against a window in the wrong mode, and drifts from the recording. I want the switch written into the journal as a new start-up, with the mode that was in force, so the replay re-creates its window where the recorded game did.

The test has to follow that sequence exactly. On an 800 x 600 display, where both modes are possible, I record: decline full screen at the start question, wait for the windowed game window, reach SkillMenu, hold space until Running, then call switchScreenMode. From there I wait for a window different from the first one, reach SkillMenu, check it is full-screen, reach Running again, and close the game with exit code 0. During the replay the first window must not be full-screen, a second window must appear (I allow up to 30000 ms, since the replay paces itself to the recording), that window must be full-screen, and the game must reach Running. Finally a --fast run must exit 0 and print "the replay matches".

This depends on helpers the fixture may not yet provide. waitForGameWindow needs an optional timeout and a window to ignore, so that it returns only a new window. The test also needs fullScreenWindow and switchScreenMode, and runToEnd has to capture output. I still need to check which of these exist. On the game side, both the journal writer and the reader need to treat a mode switch as a start-up record.